Selecting a speaker freezes the main window under a busy cursor while its presets, EQ and control states are read over the network. The selection should be read beside the window instead, with the controls showing that they are being read. Tests that select a speaker then need a way to wait until it is fully shown.

SetActiveClient now reads the selected speaker's preset names, current preset, EQ and control states synchronously under a wxBusyCursor. Because each read goes to a networked speaker, the window hangs for as long as the answers take. I am moving those reads off the GUI thread into a selection object on the frame. Each part fills in when its answers arrive through OnSelectionPart, and the reads of a previous selection are abandoned when a new one starts. This has a consequence for the test helpers in this file. Right after SetActiveClient, or after a click in the speaker list, the mute box, the EQ editor and the rest may still say they are being read, so assertions made at that point would race the background reads.

So I am adding two helpers here. WaitForSelection pumps events until selection->Settled() and returns false once the deadline passes; the header gives it a 20000 ms default. SelectAndWait makes a client active and expects the wait to succeed. Tests that used to assert straight after selecting have to wait first. The speaker-list tests need that before checking mute_box or eq_window editability. The file also needs the SelectionReads header. A lost speaker, or a null client, should still leave the controls empty and settled.